The contrast-ratio calculation exists twice. The shell's window-colour code has one copy and the editor colour code has another, private one. Keep a single shared contrast ratio that the shell, the editor colours and the tests all use, so the two copies cannot drift apart.

Right now the shell namespace exports contrastRatio, which rests on its own relativeLuminance helper. Alongside it, the editor-colours code in platform keeps a private contrast function, built on its luminance, for readableOn and isDark. The two formulas are the same, and the tests of both the window look and the editor colours call shell::contrastRatio. I want one public definition. The platform side is where readability rules such as kMinimumContrast and readableOn already live, and shell can depend on platform more naturally than the reverse. So I move the function there, declared in editorcolors.h next to kMinimumContrast. Keeping it in shell and having platform call into shell would reverse that direction.

After that, shell drops its relativeLuminance and its declaration, includes platform/editorcolors.h, and has contrastingTextColor call platform::contrastRatio. The private contrast in platform becomes the public contrastRatio, and its callers are renamed. The window-look test needs the new include and platform:: calls. The editor-colours test switches too. The existing checks against 4.5 and kMinimumContrast should pass unchanged, since the arithmetic is identical.